When step 2 has a background picture set for the HTML pages, step 5 does not put that picture into the generated gallery. The page ends up pointing at a file outside the output. The run should copy the picture into the gallery's thumbnails folder and store the page background as that relative path, so the gallery is self-contained.

Step 2 stores the picture's absolute path under HTMLPage_Background in the options store, and step 5 probably reads it and passes it through unchanged. The generated pages then refer to a file on the author's disk that does not travel with the output. What is needed is for the run to copy the file into the output and rewrite the option. The target is "thumbnails/" plus the original file name, kept byte-for-byte, and the option becomes that relative path. Keeping it in thumbnails, rather than a new folder, probably keeps the gallery layout unchanged. Still to check: an empty or missing background should leave things alone, and it is unclear whether a picture name that clashes with a generated thumbnail is possible.

The test writes a small JPEG under a temp "bg" folder and stores its path in the options store. It then clicks, waits for the run to finish with Done, and checks three things. The copied bytes in output "thumbnails/paper.jpg" must equal the source bytes, which shows the file is copied and not re-encoded. The window's Options().HTMLPage_Background must read "thumbnails/paper.jpg". And the run must still end normally.